The button test that checks push buttons and auto check boxes together is hard to read. It runs a table of five cases and also reads the check box state after every tap, push button rows included. The forms tests are being trimmed to one clear behaviour each. This test should only show that a push button reports its click when enabled and stays silent when disabled.

Today PushAndCheckButtonsClickOnlyWhenEnabled makes a push button (id 1046) and a BS_AUTOCHECKBOX (id 3000). It loops over a struct table of button, enabled flag, expected events and expected check state. After each tap it compares the taken events and calls BM_GETCHECK on the check box, even for the push button rows, where that check adds nothing. Two behaviours are tangled in one loop: clicks being gated by enable, and the check box toggling 1 then 0. A failure points at neither a table row nor a behaviour.

I'll keep only the push button. I loop over enabled true and false, call device::EnableWindow, tap, and expect "COMMAND id=1046 code=0" or nothing. I stream the flag into the assertion so a failure says which case broke. I drop the check box and its BM_GETCHECK assertions, and rename the test to PushButtonsClickOnlyWhenEnabled. The same narrowing is happening in the combo, dialog and tree tests. Check box toggling loses its coverage here, so I still need to look for whether another test covers it.